When a parallel encoding job throws, above all when it runs out of memory, the exception escapes a worker thread and the whole process ends. Long package writes also cannot be cancelled partway. I want a failure or a cancellation to stop the run cleanly and come back as a message the caller can report.

Right now RunInParallel hands each index in turn to the workers through an atomic counter and runs every job exactly once. It returns nothing. An exception thrown on a helper std::thread escapes the thread function and ends the process. Creating the threads can also throw, either std::system_error or bad_alloc from reserve. I'll keep the function and its signature shape and have it return a std::string instead: empty on success, otherwise the first failure's message. A mutex keeps only the first message. An atomic flag makes the other workers stop taking jobs. That means jobs become "at most once", and the header comment has to say so.

I considered rethrowing through std::exception_ptr. I chose a string because the package writer already passes errors as strings. I'm adding an optional `stop` predicate, checked before each job, and it reports the shared kInterruptedText. That way the writer can pass options_.cancelled straight through and tell a cancellation apart from an encode failure. If thread creation fails, the threads already started plus the calling thread finish the work. Tests should pin down four things: a throwing job yields its message and the rest are skipped, bad_alloc maps to the out-of-memory text, stop yields kInterruptedText, and success returns "".